The test child-process helper records an exit status of -1 when the child dies by a signal, but it does not say which signal. Tests that expect a crash, such as a stack overflow ending in SIGSEGV, need to check the actual terminating signal. Without it they cannot tell that crash apart from any other abnormal end.

Today `run_in_child` forks, runs the body, waits with `waitpid` and stores `WEXITSTATUS` in `exit_status` when the child exited normally. Otherwise it stores -1. The cause of a signal death is thrown away. The new stack-overflow tests expect the child to be killed by the default SIGSEGV action after the fault handler has written its line. They need to assert that exact signal, and an exit status of -1 alone would also match SIGABRT or any other kill.

I'll add a `signal` field to `ChildOutcome` next to `exit_status`, defaulting to 0, and fill it with `WTERMSIG` when `WIFSIGNALED` holds. I'm keeping `exit_status` as it is, so callers comparing it against 101 or -1 keep working. A separate field is clearer than encoding the signal into `exit_status`, for example as a negative number, because -1 already has a documented meaning there. The tests should pin down that `child.signal` equals SIGSEGV for both the main-thread case and the context-builder case. The test file probably also needs `<csignal>` for the constant.